Several print-run service tests open with the same setup copied out line for line. Some build a "held" report fault for a given report number and script it on the stub. Others also add a booking, start a print run and wait until the stub is holding one request. These copies make each test harder to read and to keep in step. I want that shared setup stated once, with each test behaving exactly as it does now. A test whose setup fails should stop right there, not carry on with a half-built fixture.

Right now jobInFlightIsNotRetaken and secondOpeningSkipsJobsInFlight each build a QuorvaneStub::Fault from reportFault with Kind::Normal and a report index, set hold to true, and pass it to stub->scriptFault. The first test uses index 2. The second uses index 0, which is the "every report" case. replyDuringModalBoxWaitsForTheRun and failedPairLeavesUnansweredJobAlone go further, with the same five or six lines each. They hold report 1, check that addBooking("NEW", one fare coupon) returns job 1, call PrintRun::PrintCoupons, and QTRY_COMPARE that stub->heldRequests() has size 1. After that the two tests go their own ways.

There is nothing broken here. The need is plain duplication in the fixture. Each of these tests has to describe "the nth report reply waits for release" in three lines. The two modal/pair tests have to repeat the whole "first job printed, its reply parked at the stub" preamble. I'll split this into two private helpers in the test class. holdReportReply(int nth) scripts the held fault, and a comment on it explains that 0 means every report. printFirstJobHoldingItsReply(coupons) calls holdReportReply(1), adds the booking, prints, and waits for the single held request. The coupon list is a parameter. Both callers pass the same fare today, but the helper's name is about job 1's reply being held, not about which coupon it carries.

Both helpers are plain void methods, not one wrapper that also takes the second booking, because the tests differ right after the held request appears. One adds a Z99 fare and watches the modal box. The other adds an X11 pair and makes the kit refuse job 2. Keeping the helper narrow avoids a flag-driven setup function.

The main catch is that QCOMPARE and QTRY_COMPARE inside a helper only return from the helper when they fail. Before, a failed addBooking check or a timeout on heldRequests stopped the test function itself. After the move, the test would go on to add a second booking against a broken fixture and pile up misleading failures, or hang in a modal box. So each caller checks QTest::currentTestFailed() right after the helper and returns. holdReportReply contains no QCOMPARE, so its callers need no such check. Job numbering stays as it is, since the first addBooking still has to yield 1 and the tests' later expectations of job 2 depend on that.

Other changes in the same piece of work do a similar consolidation on the printer side. advanceFare and otherFare now pick both companion sets through one selection step before printing the fare. That change doesn't touch these tests, but it explains the clean-up mood. Nothing outside the test class has to change for the helpers. They are declared next to jobOf and reference in the private section, with short comments.

What the tests pin down stays the same. jobInFlightIsNotRetaken still holds the second report. secondOpeningSkipsJobsInFlight still holds every report. The two held-first-job tests still start from exactly one held request for job 1. I'll run the suite to confirm that every case passes as before. I'll also check once that making the helper fail, for example by holding a report that never comes, ends the calling test cleanly at the early return.